Dotted dates are not classified correctly. A year-first date such as 2013.05.21 can be rejected, and a day-first date whose middle part has only one digit can be misread. The parser should pick the order from the digit counts of the first and last parts and reject anything ambiguous.

Right now `parse` picks the order from `third - start == 5`, a span that probably also includes the middle field and its dots. So it depends on how long the month is, not only the first number. I believe a day-first date with a one-digit month, like 21.5.2013, may pass that check and come out with year 21 and day 2013. A normal 2013.05.21 may fail both checks and be rejected. The second check, `i - third == 4`, does not look at the first part at all. I need to trace how `third` is set to confirm this.

The fix is to record how many digits `a` used right after reading it, in `aDigits`. Year-first then requires exactly 4 digits in `a` and at most 2 in `c`. Day-first requires at most 2 in `a` and exactly 4 in `c`. Everything else is rejected, including a 3-digit first part, 4 digits at both ends, and a two-digit trailing year such as 21.05.13. Tests should cover both orders with one- and two-digit months and days, plus each of those rejected shapes.